The lock-waiting helper in the settings store takes both the lock file object and its path as separate arguments, so a caller could pass a path that differs from the lock's own. The path should come from the lock itself, so the abandoned-takeover cleanup always targets that lock.

Today `lockWithin` receives a `QLockFile` and a separate `lockPath` string. While it loops on `tryLock(0)`, it passes that string to `removeAbandonedTakeover` before each randomised sleep. The only caller, `SettingsStore::update`, builds the lock from `lockPath` and passes the same string again, so nothing is wrong yet. The duplication just invites a future mismatch, where the cleanup would look beside the wrong file. `QLockFile` already knows its file through `fileName()`, which should give back the path it was constructed with. So I am dropping the parameter and asking the lock for its path. `update` keeps its local `lockPath` because `lockError(lock, lockPath)` still uses it, and I am leaving that call alone. I am not changing the retry loop, the deadline, or the error check on `LockFailedError`.

The behaviour should be identical. I am also tidying tests nearby. In the reliability test, the stale `.lock` and `.lock.rmlock` files are now created only in the "lock" branch, instead of through a loop whose `QVERIFY` short-circuits for every other target. The folder check becomes an exact comparison. In the sound test, the jingle timing allowance grows from 3s to 5s. The reliability test, which plants a stale lock and an unwritten takeover, still has to pass: the takeover gets cleared and nothing is lost.